The LZH codec's array sizes carry slack. Most entry counts are one or two larger than any index the codec uses. The sizes are all written for one shared buffer bundle that mixes both directions, compression-only match trees and bit state. So the counts no longer say which entries the code actually reaches, and a stray index can land in padding without anyone noticing. I want each array sized to exactly the entries its owner indexes. The counts should document the format and the match-tree layout, and the output stream must stay byte for byte the same.

Right now TLzhBuffers holds every array of one run as a unique_ptr. LzhAllocBuffers fills them with zeros, and the four match-tree arrays only when forCompression is set. The struct also carries the input and output bit state, which LzhInitFrequencyTree clears. The sizes in the format header follow that bundle. The window is LzhWindowSize plus kLzhRepeatedCells plus one, which is 4156. Child and parent arrays each get a spare entry. RightChild is 8194, LeftChild 4097, and ParentPos and PrefixLength are 4098 each. Nobody can read from these numbers which entries are real. Because of the padding, an off-by-one index would pass silently even under bounds checking.

I'm splitting ownership. The frequency tree becomes its own struct that builds its start tree on construction. The compressor then owns its window, match trees and bit buffer, and the bundle goes away. Once every array belongs to the code that indexes it, its count can state exactly that. Keeping the bundle and just trimming the numbers is the other option, but I'd rather not: it would keep the shared alloc-and-free path and the forCompression switch, and a count for "the buffer set" would still mix the expander's needs with the compressor's.

Here are the exact counts. NodeWeight stays at LzhNodeCount plus one, because the sentinel sits at 627. NodeChild is LzhNodeCount, which is 627. NodeParent is LzhNodeCount plus LzhSymbolCount, which is 941: parents first, then one leaf slot per symbol. The compressor's window is LzhWindowSize plus the repeated cells, 4155, since cells 4096 to 4154 mirror cells 0 to 58. RightChild covers positions, the nil index LzhNil and the root slots, so kLzhRootSlotBase plus kLzhRootSlotCount gives 8193. LeftChild and PrefixLength need only the 4096 positions. ParentPos keeps the nil entry, 4097, because writes meant for an empty child land there.

The risky points are the nil slots. I need to check every store in the match-tree insert and delete paths and confirm that none reaches leftChild_[LzhNil] or prefixLength_[LzhNil]. If any does, the trim is wrong. The expander's window probably needs only LzhWindowSize, and I should confirm how it is sized once kLzhWindowBytes is gone. The determinism comment depends on every array starting at zero. The new containers must value-initialize, and the memset of kLzhFirstCell spaces has to stay.

Other things to update: the static_assert on sizes, the header comment, and every LzhUpdateFrequencyTree and LzhRebuildFrequencyTree caller, which will take the tree instead of the buffers. The bit state moves into the compressor and, probably, the expander. For tests, I want compressed output to stay byte-identical to the current output on a fixed corpus, including short inputs that never overwrite the initial spaces. I also want round-trips through the expander, and runs under a bounds-checking or address-sanitizing build so any index past the new counts fails loudly.